When a still store fails while writing the patient file, a record from that attempt stays in the patient folder, but the saved id counter is never raised. The next still then gets the same id as the record left behind. Ids must never be reused, so the next store after any failed write should always take an id past every id already handed out, including ones only left on disk.

The fault test goes through four failure points. For each one it records `idAfter`, the stored id after the failure, and `recordStays`, whether a record is left in the folder. It then expects the next successful store to get `idAfter + 1`. That is wrong in the "patient" case. There `idAfter` is 0 but a record stays behind, and that record probably already carries id 1. The next store would then hand out 1 again, the exact reuse the test comment says never happens. The ".info" and ".bmp" cases end with `idAfter` 1, so `idAfter + 1` already gives 2 for them.

I want the next id to go past both the raised counter and any record id found in the patient folder. I would rather not roll back the record on a patient-file fault, because a folder can hold leftovers for other reasons too, and trusting the counter alone breaks whenever the two drift apart. The store's next-id logic still needs a look so that it also scans the records on disk. That scan must be robust, since other work is making those reads refuse FIFOs and huge files.

In the test I add an explicit `nextId` per case: 1 for ".xml", where nothing stays, and 2 for the other three. I assert `LastId()` against it, so the "patient" case pins the new behaviour.